The GUI benchmark's project setup is harder to read than it needs to be. The generated project is written into a per-process temp folder through a reusable lambda that clears the file list and deletes each source before rewriting it, yet it runs only once. The setup should be a plain, linear sequence that writes the same project file and sources and collects the same paths.

Right now wmain creates the temp folder, writes the project file by recomputing folder / generated.projectFileName, then calls writeProject. That lambda clears files and, for each generated source, creates its parent directories, removes any existing file at the path, writes it with WriteNew and records the path. Only after that does the code compute the project path it already built once. The lambda exists as if the project were meant to be rewritten later, but in this stretch it is called once. I will check that nothing further down calls it before I remove it.

I want to compute project first and write through it, then inline the loop. The folder is fresh and named after the process id, so the files.clear() and remove(path) steps are probably unneeded. One edge case is a stale folder from an earlier run that reused the same pid. If WriteNew refuses to overwrite, that case could now fail, so I still need to confirm how WriteNew behaves. A quick check should show the same source count and bytes printed and every path present.